The firmware page and the recovery page both draw the little circles that mark a job's steps, and each has its own private copy of the same drawing routine. The copies have already drifted: the firmware page's ring width scales with the display DPI, while the recovery page's is a fixed width, so the two pages look different on high-DPI screens. I want a single shared way to draw a step disc or ring that both pages (and the firmware countdown track) use. Then the marks look the same everywhere, and future fixes land in one place.

In this file, an anonymous-namespace helper `DrawMark` selects a pen of the given width and either a solid brush or the stock NULL_BRUSH. It calls `Ellipse` around the centre with a +1 on the right and bottom edges, then restores the old objects. `PaintStepBar` uses it for the step discs and rings, with a pen width of `std::max(1, Scale(3, dpi_) / 2)`. `PaintCountdown` uses it unfilled, with a `Scale(4, dpi_)` pen, for the countdown's track ring. The recovery view has `StepMark`, which has the same body but a hard-coded pen width of 2, so it ignores DPI. That is the drift I want gone.

The drawing helpers already include things like `FillSolid` and `DrawButton`, so the routine belongs there. I'll declare it in the drawing header with `pen_width` as a parameter, since the countdown needs a thicker ring than the steps. Moving `DrawMark` as it is keeps the firmware page pixel-identical. Simply exposing the firmware page's copy is the wrong place: the recovery view shouldn't depend on the firmware view. Once both local copies are deleted, the firmware view calls the shared function with the same arguments as before. The recovery view passes the same DPI-scaled width that the step bar uses, so its rings change width and now track DPI. I'll take a look at the recovery page at common scales so the thinner or thicker ring doesn't look wrong next to its text.

Edge cases are the ones the old code already handled. An unfilled mark must not leave the NULL_BRUSH or the pen selected once the call returns. The `GdiObject` wrapper receives nullptr for the brush when nothing is filled, and I'll check that it tolerates that. A test should render into a memory DC and pin several things: a filled call paints the centre in the colour, an unfilled call leaves the centre untouched, and the DC's original pen and brush are back in place afterwards.